The main window shows the coordinate table only as a list, so there is no way to see where the points actually lie. I want a plan view of the points beside the list that can be turned on from a new 查看 (View) menu. It should stay in step with the list's selection, and clicking a point in the plan should bring that row into view in the list.

Right now Form1's constructor builds the menus and the central widget (the list over CoordinateTableModel), resizes, and creates the Form2 editor. The menu bar has the communication menu and then 帮助, with no view menu at all. So the plan needs two things: a dock-like pane that the user can show or hide, and a menu to toggle it. I am adding a 查看 menu between the communication and help menus, with an object name so it can be found later. I am putting the pane setup in its own buildPlanPane, called right after setCentralWidget. That order matters because it needs m_list and its selection model to already exist. The pane supplies its own show action, which I add to ViewMenu by looking it up with findChild. I prefer that to threading a pointer out of buildMenus, because the menus are already found by name elsewhere.

The PlanView follows the table model and the list's selection model through a CoordinateTablePlan adapter. Selection is therefore shared and not duplicated. When a point is clicked (rowChosen), I only scrollTo the row in column 0. The selection itself probably already moves through the shared selection model, which still needs checking in PlanView. A test should confirm that the View menu contains the pane's action, that clicking a point scrolls the list to that row, and that selecting a row in the list highlights it in the plan.